Dates shown to the reader are still written in the English manner: a capitalised weekday followed by a comma, as in "Samedi, 1er janvier 2005". This happens everywhere: the calendar, the pole star sheet, and the message about a damaged CorrectionsTT.dat. A French reader writes "samedi 1er janvier 2005", with no comma. The weekday takes a capital only when it opens a line or label, and it stays lower case in the middle of a sentence, for example inside the parentheses of the damaged-file message. The tests that pin these texts must expect the French form.

Today the date formatter produces "Jour, quantième mois année", so these tests feed strings like "Samedi, 1er janvier 2005" to MessageCorrectionsTTEndommage. They expect the same string back inside the message, which says after which observation the program switches to the installed corrections. In the table of cases in ApresLaDerniereBonneLesObservationsInstallees, each case carries the date of the last good record and the full expected message. Both have the comma and the capital, and the date is copied into the sentence unchanged.

The cause is partly the formatter and partly the message builder. The comma comes from the formatter. The capital is only right when the date stands alone, as in the calendar's Label3, which stays "Dimanche 31 janvier 2010". The same date used in running text must start lower case, as in the calendar's window title "Date actuelle : dimanche 31 janvier 2010". So the date these tests pass in keeps its capital ("Samedi 1er janvier 2005"), because that is the form the formatter hands over. The message then has to lower the first letter where it puts the date in parentheses: "après elle (samedi 1er janvier 2005)", "après la dernière (mardi 1er janvier 1974)", "la dernière (mardi 1er janvier 2030) sert aussi…".

One option is a lower-case variant of the formatter for callers that embed dates. Another is to keep the builder's input as the capitalised label and lower the first character in the builder. I prefer the second. The tests already pass the label form, and the caller then needs to know nothing about where the text lands. The weekday names are plain ASCII, so lowering the first byte is enough. A multi-byte first letter would need care, but no French weekday starts with one.

Edge cases sit in the same table. There is a single good record versus several ("Seule l'observation…" against "Seules les 5 observations…"). There is damage before the last installed date and damage past it, where the wording changes to "sert aussi pour toutes les dates qui la suivent". In every branch the date is in mid-sentence, so every branch must lower it. The first test, LuJusquAuDernierBonEnregistrement, also checks by substring. Its expected fragment should carry the parentheses, "(samedi 1er janvier 2005)". That pins the lower case in its actual place, not just somewhere in the message.

Other changes go with this one. The calendar strings and the pole star sheet lose the comma: field 3902 becomes "Samedi 14 mars 2026", and times become "05 h 07 min 09 s". The spelling test gains entries so the old "h." and "m." forms cannot come back. The date formatter itself probably needs the comma dropped. I still need to check every other caller that embeds a date in a sentence and make sure it lowers the weekday as well.

The tests should pin the exact full message for each case in the table, including the \r\n\n and the non-breaking space before the semicolon. They should also pin the parenthesised lower-case date in the substring test, so that neither the comma nor a stray capital can come back.